After a vault is loaded, the counters file should reserve every number a note already uses, not only the numbers of the notes themselves. An identity can also appear as a reference: in parents and adoptive parents, a marriage spouse, the place and sources of a marriage event, an event's `with` list, relations, cited sources, birth place and birth sources, facts, and a research note's `people` and `searches`. If any of these is missed, a later new identity can reuse a number that is already in use. Free text that only begins like an identity must not count.

The counters tests in this file build a tree by hand, for example with tree_with_persons, and pass it to sync_counters. That checks the arithmetic and the file handling. It cannot show that a vault loaded from disk brings every referenced identity into the tree where the counters can see it. The risk is in the loading step. A reference such as '[[I44|Grandfather]]', ' I45 ' or '[[ @I61@ ]]' has to be reduced to its number, and every field that can hold one has to be visited. I still need to check which of these fields the loader reads for counters today. Probably some of them, such as relations, fact places, or the sources under a marriage event, are not reached.

So the new tests should go through load_vault on a real temporary vault and read counters.toml afterwards. Building trees by hand again would only repeat what the loader is supposed to produce, and it would not catch a field the loader skips. I will use a table of cases. Each case is one person note named Anna with the front-matter fragment under test. Her own gedcom_id has no number, so any value in the file must come from the fragment. The expected text is the full four-line file, person, source, research and place, or an empty string when the file should not exist. Checking v.exists before reading covers the case where nothing is raised. fmt::format builds each note, and SCOPED_TRACE labels the failing row.

The negative rows matter as much as the positive ones. '[[Grandfather]]' is a link by name and carries no number. 'S31 and more' is free text that begins like a source identity, and it must not raise the source counter. Only a value that is wholly an identity, after trimming spaces and stripping link brackets, an alias or @ signs, should count. The `with` entries of a marriage event kept on its person are not read. The same event's place and sources are still expected to count, so one row checks each of those.

A second test covers families and research notes together. A marriage links two persons, and its sources and event place should raise the source and place counters. The research note's quoted gedcom_id '@Q4@' sets research to 4. Its people list gives person 13, and its searches give source 14 from a bare found value, while 'S15 text' is ignored. Because 13 is above the I12 in the marriage event's `with`, that test does not by itself show whether I12 is skipped. The table row covers that.

The expected values use the layout the existing tests already compare against: keys in the order person, source, research, place, with zeros for untouched kinds. The file needs the loader header and fmt/format.h.

Whatever in the loader is missing these fields still has to change. These tests only state the result it must reach. I also expect UnreadableNotesReserveTheirNumbers and InvalidFileIsLeftUntouched to keep passing unchanged.